Romlift has no way to say which drive a run acts on, and it has no specific answer when an update would start on a low battery. Users want a "/drive=" switch to pick a drive by name. They also want a low-battery refusal that "/onbattery" overrides and that deployment tools can recognise by its own exit status.

This header holds the exit codes the front ends share. Today it has kExitNotStarted (2) for a run refused before it starts and kExitAnotherCopyRunning (1618). There is no code for an update that is refused because the computer is on battery below the threshold. I am adding a distinct value, 12, so that scripts can tell "plug in and retry" apart from a bad switch. Reusing 2 would hide that difference. The message-table test gathers codes from checkOutcomeRows plus kExitNotStarted, so it must also list the new code. Otherwise a code with no message would slip through.

For "/drive=", the shared logic probably lives in app/drive_choice.h. FrontEndFacts already carries what each front end knows, such as deviceAt and the Windows places, so it is the natural place for a choosableDrives list. The console front end fills it from the built-in drives or from the scenario. Tests should check that the switch resolves names against this list and that a low battery without "/onbattery" exits with 12 and touches no drive.